Large pictures embedded in RTF documents are parsed slowly because every hexadecimal digit of the picture data passes through the parser's general byte-by-byte loop. When the input sits in memory, I want the picture data read in runs instead, so that documents with big images open faster. The result must not change at all: the decoded picture bytes and type, the surrounding text, the status returned (including bad-digit errors) and the position where parsing stops must all match what a source that hands out one byte at a time produces.

Today, when the main loop in RTFParser::Parse meets an ordinary byte in the Picture destination, it takes the same branch as any non-document byte and calls PutRaw once per byte. That in turn goes through the hex digit handling, which keeps half a byte in m_pendingNibble until the next digit arrives. Picture data is probably most of the bytes in an image-heavy document, so paying the full dispatch of the main loop for each digit and each line break is the cost I want to remove.

My plan is to keep that first byte on its usual path through PutRaw. If it succeeds and the destination is Picture, I look at the bytes the stream can expose ahead of its position. I then consume digits and line breaks directly from that memory with a 256-entry classification table, stopping at the first byte that is neither. That byte, whether a backslash, brace, space, high byte or bad letter, is left for the main loop, so control words, nested groups, \bin and the kRTFBadHexDigit report keep working exactly as now. I prefer this to a tighter loop of ReadByte and PutBack calls, which would still pay a call per byte. A source that cannot show what lies ahead simply gets nothing from the fast path and behaves as before. The base stream's lookahead probably returns nothing by default, but that and how the consumed bytes advance the position still need a look.

The edge cases are the ones where state crosses the run boundary. A pending nibble must survive a line break, "\r\n" pairs, a control word such as \picw in the middle of a byte, and a group inside the data. A run ending at a space, a non-hex letter or a byte at 0x80 or above must still yield kRTFBadHexDigit at the same stop position. Input that ends in the middle of the data with an odd digit must end the same way. Binary data after a run, and a second picture of another type, must start cleanly.

The test runs each of these through the normal in-memory path and through a stream that hands out one byte per call and cannot show what lies ahead. It compares the status, StopPosition, text, and each picture's type and data. A final check decodes the multi-line PNG header case to the exact bytes "\x89PNG\r\n\x1A\n", with mixed-case digits, so that agreement between the two paths cannot hide a shared mistake.